The picture cache checks its directories by path and then reaches them by path again. What it checks is therefore not necessarily what it later reads from, writes into or deletes from. That should no longer be possible.

Every stored picture is also readable by everyone, even when its wallpaper or logo is a file other users cannot read. A stored picture should be open to others only when all the files it was drawn from are.

When other users' files leave no room in the shared cache, this user's picture should go quietly into their private cache.

Today the cache works with directory paths throughout. `usablePrivateDir()` asks `privateDirectoryState()` about the private cache and hands back the path string. `loadFrom()` then maps `dir + "/" + name`, and `writeRecord()` writes to that joined path too. `saveShared()` follows the same order: it calls `makeRoom(CacheDir)`, then asks `directoryState(CacheDir)`, may call `ensureSharedDirectory`, and writes by path. `keepCopy()` and `removeKept()` re-check the private directory by path before they write to or unlink from "kept". In every case the judgement and the use are separate lookups, so the folder that was judged can differ from the folder that is used.

My plan is to judge a directory once, by opening it, and then do all the work relative to that descriptor. The helper side now has `openPrivateCache`, `openPrivateSubdirectory` and `openSharedDirectory`. They open folders without following links and return a `FileDescriptor`, which needs move support to be returned and reassigned. In this file, `privateDir()` and `sharedDir()` wrap those calls. `loadFrom` and `writeRecord` take a directory fd and use `mapNoFollowAt` and `writeAtomicallyAt`. Existence checks go through `existsAt`, and `removeKept` uses `unlinkat`. I prefer this to re-checking the state just before each write, which the current code already does in places and which still leaves a gap between check and write. The descriptor closes that gap by construction. `makeRoom` and `makeRoomQuietly` also have to take an fd, and `makeRoom` a size. Their definitions live elsewhere and still need a look.

The second need is file mode. `writeAtomically` is called with no mode today, so a wallpaper that only its owner can read still produces a stored picture that others can open. I will work out the sources: the wallpaper (either a `File` or a string), the logo, and the high-resolution logo. That last one is the map's `LogoHighResolutionFile` entry when present, or else the `highResolutionPath` when the logo ratio is above 1. Entries that are empty or start with '#' are colours or nothing and are skipped. So is a file that `lstat` reports as ENOENT, since nothing was drawn from it. Any other source that `readableByEveryone` rejects makes the record private. The same mode applies to the shared write, the kept copy and the private fallback.

Room is the third part. `saveShared` now reports Stored, Failed or NoRoom. When the shared directory is open and `makeRoom` cannot free space for the record's size, it returns NoRoom without a warning. `save()` then drops the kept copy and writes privately. An untrusted shared directory still warns and fails. A missing one is created, and the write goes to the descriptor of the new directory rather than the old, invalid one.

Some places stay path-based. The unlink after a failed kept restore in `loadKept` still joins `CacheDir` with the name. `exists()` falls back to `existsAt(AT_FDCWD, …)` when the shared directory is not trusted, so a file there still counts. `isCacheExists` keeps `QFile::exists` for the shared side. Only its private side moves to `fstatat` on the descriptor. `loadKept` still refuses when the shared directory is untrusted, and I read that from the state that `sharedDir` fills in.

Tests should cover the following:
- A wallpaper with mode 0600 yields a shared record that others cannot read.
- All-public sources yield the public mode.
- A missing high-resolution logo does not force the private mode.
- A symlink standing in for the private cache or for "kept" is refused.
- A shared directory filled by another user's files makes `save()` land in the private cache with no warning, and leaves no kept copy behind.
- A missing shared directory is created and written on first save.